The check box tests cover clicks only through the programmatic cycle and never drive the control with real mouse messages. The hover and press states, and the rule that releasing the button outside the control does not toggle it, are therefore untested. Scaling the control for a new DPI is also unchecked: its text spacing, image scale, icon font size and box position could stop tracking the scale factor without any test failing. I want both behaviours covered so that regressions in mouse handling or DPI scaling show up right away.

The existing tests cover the click cycle with the grayed state, the animated check mark, and the glyph colours. Meanwhile the control's own code is being reworked: glyphs now go through the icon font mapping, the box width is measured from the mapped outline glyph, and accessibility notifications go through a shared helper. That touches the paths that turn input into state and the metrics that depend on the icon font, so I want tests that send real window messages and that check scaled metrics.

For the mouse test I send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the control's handle at a point inside it. I check that the interaction state moves to Hover and then Press, that the release makes the state Checked, and that OnChange fires exactly once. Then I press inside and release at x = 500, which is probably well outside the box that MakeCheckBox creates. The state must stay Checked and the change count must stay at one. This guards the "release outside cancels" rule, which a naive handler on button-up would break.

For scaling I call ScaleBy(3, 2), a 1.5 factor. I expect TextSpacing to become 9 and ImageScale to become 2.25, which probably means defaults of 6 and 1.5, both multiplied by the factor. I don't hard-code the icon font's starting size. Instead I read it first and compare against the nearest-integer rounding of size times 1.5, which needs <cmath> for std::nearbyint and matches how the control rounds elsewhere. I also check that IconRect().Left stays 0, so the scaled, remeasured box is still anchored at the left edge. The button tests get a matching scaling test, so the two controls are held to the same standard.